The batch-table code can read records (one record, or a whole batch from a path) but has no way to write one back. We need to add a batch record to an open table and have it saved, so batches can be built or extended. Over-long text is truncated to fit its column.

Today CzytajRekord reads the text columns listed in kolumnyTekstowe() plus the amount, and CzytajZbiorowke loads a whole file, but nothing writes. The writing side can mirror the reading side. I append a blank row, then for each text column I call PiszTekst with the matching member of the record, reached through the member pointer. The amount goes in with SetScaled from KWOTA.dziesieciotysieczne() and MiejscaKwoty. Then I Post and Commit. Reusing kolumnyTekstowe keeps reads and writes on the same column list, so the two cannot drift apart. PiszTekst already converts to CP1250. The header comment should say that text longer than its column gets cut; I am relying on SetText to cut it, which I still need to confirm.

If any set or the Post throws, I call Cancel so the table is not left with a half-filled pending row, then rethrow. Commit runs only after a successful Post. I put it outside the try because a failure there comes after the row is posted, and cancelling at that point makes no sense.

A test should append a record and read it back through CzytajRekord, checking that the fields and the amount round-trip. It should also check that over-long text is truncated, and that a failed write leaves the record count unchanged.